The host library can only open SQLite databases. It goes through named Qt SQL connections, and any URL that is not "sqlite:" is rejected outright, so deployments on PostgreSQL cannot use it. Parameters are always read from the local parameter files, even when a database is open that holds the system parameters. The host should accept both SQLite and PostgreSQL URLs. The read-side connection used for lookups must refuse writes on either backend. Once a database is open, parameters should come from it. Callers, such as a login step, also need access to the open main connection.

Today `openDatabase` parses the URL and throws unless the scheme is "sqlite". It then creates two `QSqlDatabase` entries under a UUID-based name, one of them suffixed with `ReadConnectionSuffix` and opened with `QSQLITE_OPEN_READONLY`, and stores only their names. Lookups go through `runReadOnlyQuery(m_connectionName, sql)`, which looks the connection up by name. The read-only guarantee comes entirely from `checkReadOnly` on the SQL text, since lookups run on the main connection rather than the one opened with the SQLite read-only flag, and nothing lets other code reach the connection itself. The root cause is that everything is tied to Qt's SQLite driver and to string handles.

The project's qvdb layer (`Connection::open`, `CallLayer`, `runBound`) already handles both backends, so I will hold real objects: `m_main`, `m_read`, and a `CallLayer` over the read side. Keeping the Qt connection names and adding a PostgreSQL branch would duplicate driver handling that qvdb already does. Read-only on the read side then has to be enforced per backend after opening. For SQLite that means `PRAGMA query_only = ON`. For PostgreSQL it means setting the session's default transaction mode to read-only. `connectionName()` becomes out-of-line, since there is no stored name any more; probably it should derive something from the main connection, and its callers still need a look. A new `database()` accessor returns the main connection, or null when no database is open, so the session's login step can use it. `m_databaseUrl` will come from `safeUrl()`.

On open, the file-based `ParameterStore` is moved into `m_fileParameters`, and a database-backed store over `*m_main` takes its place. `closeDatabase` must reverse that, restoring the file store and resetting `m_readCalls` before `m_read` and `m_main`, because the call layer refers to the read connection. There is an edge case when the read side fails after the main side opened, or when the read-only setup throws. The catch block calls `closeDatabase` and wraps the `DbError` message in a `HostError`, so that path must not swap parameter stores that were never swapped. The lookup lambda has to throw "数据库没有连接" when `m_readCalls` is null, now that the name check inside `runReadOnlyQuery` is gone.

I am also adding `setResModule` for slot 20, which the session sets from `registerHostResources()`. Tests should pin down several things. Opening a SQLite file must work, and an unknown scheme must fail with a `HostError`. A write through the lookup path must be refused. Parameters must come from the database while it is open and from the files after it is closed. `database()` must return null before opening and after closing.